Loading a patch whose CABLE entries carry odd values in "fromPort" or "toPort" should not produce strange cables or depend on how a number happens to convert. Ports are meant to be named by their string ids, such as "saw" or "fm". When a port value is a number instead, including NaN, positive or negative infinity, or a plain integer like 7, the reader should drop that cable quietly. It should still load the rest of the patch and leave a consistent rack. Hand-edited or damaged patch files must never yield a wired port nobody named.

A patch stores each cable as a CABLE child with "from", "fromPort", "to" and "toPort" properties. The ports are written as the string ids from the module specs, and the reader has to map them back to indices into the spec's outputs and inputs. What I am unsure of is how the reader treats a port property holding a number. A juce::var holding NaN or infinity converts badly both to text and to an integer. An integer like 7 could end up as an index, or as the text "7", depending on which conversion runs first. Either way, a cable nobody named could come out of the load.

I want the rule to be simple. A port is only ever looked up by id, and only when the property really is a string. Anything numeric counts as unknown, and the cable is dropped the same way a cable naming a missing port already is, probably. I prefer this to clamping or range-checking numbers as indices. Accepting numbers at all would create a second, undocumented way to address ports that the writer never produces. Silently dropping matches how the reader seems to handle other bad cable data, and it keeps the load from failing as a whole.

The test builds a PATCH by hand with two vco modules at hp 10 and 20, plus five cables from 1 to 2. Four cables have a bad port on one side: NaN with "fm", "saw" with infinity, negative infinity with "pwm", and 7 with "sync". The fifth is "saw" to "fm". After loadAndCheck returns an empty string, exactly one cable should remain. Its fromPort should index the spec output whose id is "saw", and its toPort the spec input whose id is "fm". Mixing bad values on both the from and to side covers both lookups.

Separately, addModule and addModuleAnywhere now take a ModuleType enum value, such as ModuleType::vco, rather than a type name string. So every test that adds a module by name needs updating, and the test files that use the enum need the Registry header included. The reader still takes module types from the "type" string in the patch, so the new test sets "type" to "vco" as text.